In the control frame's automation area, the points grid has column captions for the value (speed or RPS, depending on the control mode) and "Время, с". When the area gets narrow, the value caption loses the middle of its text and only shows in full in a hint. The time caption can be cut off too. The area itself can be dragged down to a tiny width, where the toolbar and captions don't fit. Captions should always be fully readable: on one line when there is room, otherwise split onto two lines at the comma. The area should never shrink below what that and its toolbar need.

Today FillAutomationGrid makes a new header item for column 1 from ControlModeSettings(FControlMode).ValueHeader. It sets a tooltip with the full text and switches the horizontal header to Qt::ElideMiddle, so a narrow column shows the caption with a gap in the middle. Column 2 gets the literal "Время, с" once, through setHorizontalHeaderLabels. ResizeAutomationColumns fixes column 0 at CheckColumnWidth. It splits what is left of the width, minus 24, evenly between columns 1 and 2. AutomationLayout has a hard-coded minimum width of 20, so the splitter can squeeze the area to almost nothing. The root cause is that no part of the code compares the caption text with the column width, or the area width with its content.

The simplest reliable fix is to choose the caption text whenever the columns are resized. Both captions have the "name, unit" form, so breaking after the comma gives a natural second line. I'll add three small helpers in an anonymous namespace. One replaces the space after ", " with a newline. One measures a caption's width as its widest line in the header font, plus PM_HeaderMargin on both sides and a few pixels for the section lines. The third sets a header item's text only when it actually differs, so repeated resizes don't keep churning the header. ResizeAutomationColumns then sets each caption to the one-line form if it fits within `rest`, and to the wrapped form if not. The header alignment becomes Qt::AlignCenter so two-line captions look balanced.

Eliding plus a tooltip is the mechanism the code already uses, but the request is that captions are never cut, so that approach goes. I also considered word wrap in the header. Qt's header view doesn't reliably wrap item text, and it would break at arbitrary points rather than at the unit.

Wrapping only works if the column is at least as wide as the wrapped caption. So I need a minimum width for the area: CheckColumnWidth plus the same 24, plus twice the widest wrapped caption. That maximum is taken over the time caption and the value captions of both TControlMode::Flow and TControlMode::RPS, so switching modes can't make the limit too small. The result is raised to the layout's own minimum width so the toolbar fits as well. I'll make this a const member, AutomationAreaMinimumWidth, declared in the header. It must be applied after the grid and the toolbar layout exist, so I'll call it at the end of CreateAutomationArea instead of setting 20 at the top. The "Время, с" literal becomes a TimeCaption constant, shared by the initial labels, the resize code and the minimum-width code. `<QStyle>` and `<algorithm>` need including. FillAutomationGrid no longer touches the header at all.

There are edge cases. A caption with no ", " stays as it is when "wrapped". SetCaption creates the item if column 1 has none yet. The value caption now only changes on resize, so a control-mode switch probably needs to trigger ResizeAutomationColumns. I still need to check where FControlMode changes and whether that path resizes the columns. If the minimum is computed before the font or style is final, it may come out slightly off; that is worth a look too.

Tests should check four things. At a wide grid width, both captions are on one line. At a width just under the one-line need, the caption breaks after the comma and contains a newline. The layout's minimum width is at least the wrapped-caption requirement for both modes and at least the toolbar's minimum. Repeated resizes at the same width leave the header item text unchanged.